The test for lowering an unaffordable bet at deal time checks only one credit value, 60, and hard-codes the expected step (50), the bet index (8) and the remaining credit (10). A wrong pick at the ladder's edges could go unnoticed: credit exactly equal to a step, credit just above one, or very low credit. Broaden the test to cover several credit amounts so the "highest affordable step" rule is pinned down across the ladder and not at a single point.

The existing fixture test adds 1000 credit, presses Bet ten times to reach a displayed bet of 100, sets Credit to 60 and deals. It then expects BetIndexAtDeal 8, credit 10 and a displayed bet of 50. That is one data point with magic numbers. I want to sweep credits of 5, 6, 7, 19, 20, 60 and 99, which probably sit on or just beside ladder steps. The fixture gives me one table per test, but each case needs a fresh table. So I switch to a plain TEST that builds its own FakeDisplay, FakePause, FakeSettings and GameTable inside the loop, calls Start(1), and asserts that AddCredit(1000, true) returns CreditChange::Done. I also keep the check that the bet has reached 100 before the credit is overwritten.

I don't hard-code the answer per case. I compute it from BetLadder with a reverse find_if for the largest step that is at most the credit, which needs algorithm included. The test then checks that the displayed bet equals that step and that Credit drops by exactly that amount. Each expectation streams the credit so a failure names its case. This assumes every listed credit covers at least the lowest step; I still need to check that the bottom rung is no larger than 5, or the dereference would be invalid. I drop the BetIndexAtDeal check, since the displayed bet and the credit already pin the chosen step.